The Board menu does not yet offer any way to add a card right above or right below the selected one, or to flip the done state of the selected cards from the keyboard. Users have to reach for the mouse, and the done/undone flip has nowhere to be triggered from. The Board menu should gain "New Card Above" (Ctrl+Shift+Return), "New Card Below" (Ctrl+Return) and "Mark Done or Undone" (Ctrl+Shift+D), set apart in their own group. The debug menu should also be able to show a column's unique identifier and the selected items' last history.

In buildMenus the Board menu currently runs from "Jump to Bookmarked Section" and a separator straight into "Tags…" and "Project Settings…". The column controller is gaining card commands, and the header declares static action names for them: insertNewCardAboveAction, insertNewCardBelowAction and flipDoneStatesOfSelectedItemsAction. On the board side, flipDoneStatesOf, markItemsDone and markItemsUndone are getting real bodies. None of this is reachable until a menu item routes to those actions. So I'm including MacKanbanColumnController.h here and adding the three entries through addRoutedAction, followed by a separator before Tags.

I'm using the controller's static action-name constants rather than adding new entries to the A:: actions namespace. That keeps the name the menu routes and the name the column answers in respondsTo and perform in one place. The router then delivers each action to whichever column is responding. The controller also gains a validate override, so it can probably disable these items when nothing is selected. I still need to check that the router consults validate for tracked menus.

The shortcuts are Ctrl+Return for Below and Ctrl+Shift+Return for Above. Those may clash with a Return binding inside the notes editor, so that needs a look. Following the existing debug-menu pattern, I'm adding "Get Column Unique Identifier" and "Show Items Last History" as plain, unlocalized strings inside the debug block, before trackMenu. A test should trigger each Board action with a column focused and a card selected. It should confirm that a card appears above or below the selected one and that the done state toggles. It should also confirm the shortcuts map to the right items.